In the playlist window, the status label along the bottom edge cuts off the bottom of its text. It is a 9-point line in a 12-pixel label, so the tails of g and p and the lower parts of glyphs from a Chinese fallback font are lost, and messages such as a missing-sites-file notice are hard to read. Its green is also hard to read against the edge behind it. The label should show every row of its glyphs and read at a contrast of at least 4.5:1. It must keep its look: green, transparent, 9-point, and the same place and size.

The list window's `Loads` label is `RGB(0, 128, 0)`, transparent, 9-point and 180 twips high. It sits at the window's height less 240 twips, starts at `menuBg`'s left and runs to the grip piece `skins[7]`. At 12 pixels, a 9-point line does not fit. The widget's rectangle clips the descenders, and a CJK fallback font, with its taller metrics, loses more. The green also sits on the window's bottom-edge artwork, which is probably dark enough to fall under 4.5:1.

Making the label taller, or moving its text up, would change its design and the layout that other tests depend on. The status line in the main window has the same problem with its fixed 13-pixel strip. So I would rather give the label a way to draw the rows its glyphs reach beyond its rectangle. A label at the foot of its container has to draw its caption higher. The rows beyond the rectangle should leave the mouse to whatever lies below. For contrast, I would lighten only the list window's bottom-edge pieces (`frmList.skins.5` and `.6`). The grip dots must still show on the lighter ground, and the other windows keep their dark edges. The main window's strip geometry check then has to allow the extra rows below, up to the font's height.

The new test first pins the design: colour, back style, font size, height, top and left. Then it waits for the window to be exposed. For each of three captions (the download notice, the sites-file message and a mixed Chinese and Latin line with g, p and y), it clears and hides the label and repaints. It captures the label's span out to the grip, 8 pixels above and below. Then it sets the caption, shows the label and repaints again. It expects the whole drawn caption to appear at offset 0 against what was there before, lists any missing rows if it fails, and expects the least contrast to be at least 4.5. Clearing the caption before each capture keeps each text's background clean.